The 3D energy display builds the whole surface of equal energy before anyone knows how big it will be. A noisy matrix at a low visible level can produce tens of millions of triangles, enough to exhaust memory. The display should learn the triangle count first, so it can refuse an oversized mesh before building any of it.

Right now the sum projection goes straight from the level, visibleEnergyFraction times the maximum, to buildIsoSurface. The mesh size is only known after every triangle exists, and by then the memory is already spent. To refuse early, the display needs a count that matches the build exactly. A rough estimate from the cell count would either refuse surfaces that could be drawn or let through ones that fail. So I am adding countIsoSurfaceTriangles. It walks the same cells and reads each cell's case from marchingCubesTriangleTable without creating vertices. The display compares that count against the draw limit and the available memory, and builds only if both pass.

The test has to pin down that the count equals buildIsoSurface's return value over many levels. A noisy 9×8×7 field covers the mixed cases. Levels below the minimum and above the maximum cover the zero count. It should also check that dimensions larger than the matrix count only the cells the matrix actually holds: a 3³ ramp at 0.5 gives 8, matching the existing read-only-what-it-holds behaviour.